Releasing a guarded block always hands its pages' memory back to the system, so every reuse pays to get that memory again. Reused pages should keep their memory up to a bound where the platform allows it. On Windows, memory must still be given back, because committed pages count against a job's limit.

Today the Windows `Close` decommits the range with `VirtualFree(MEM_DECOMMIT)` and returns nothing. The shared interface is changing. `Close` now reports whether the closed pages still hold their memory, and a separate `Drop` gives back the memory of closed pages. `Retire` uses that report to hold memory in free regions up to `FreeBytes`. On Linux, `mprotect` keeps the memory. On Windows I keep decommitting, since committed pages would still count against a job's limit. So `Close` returns false, and `Drop` becomes an empty function.

With false, `Holding` stays false for these regions, so `FreeHeldBytes` never counts them and `Retire` never calls `Drop` for them. `Open` commits again and the pages come back zero. `Allocate` now zeroes unfenced data because reused Linux pages keep old bytes; on Windows that is redundant but harmless. A test should write into a block, release it, cycle it through the quarantine, and check that the reused block reads as zero.